Our client can now sit at a named table on a server, either holding a seat or just watching, but the table's status and info lines still assume a local player in a seat. A watcher is told "You are player -1" and sees player-only messages such as "You Win" or "Waiting for another player". The table's name is never shown, and nobody can tell that others are watching. Seated players should see the table's name leading their status line. Watchers should see whose turn it is or who won, every seat laid out around the board, and a count of how many are watching.

Right now StatusText goes straight from the notice and hint checks into the seated player's logic. It compares ShownWinner and ShownTurn against sdl.playernum and speaks to "you". InfoText always prints "You are player %d". OtherSeats loops k from 1 to n-1 starting at me+1, so it leaves out the own seat. For a watcher, whose seat is -1, none of this fits. The status would fall through to player wording, the info line would print -1, and the seat loop would be wrong.

I'll split StatusText. The notice and hint checks stay in front. Then a watching flag sends the call to a separate WatcherStatus, and the seated logic moves unchanged into PlayerStatus. When there is a table name, the player's status gets wrapped as "name: status" through a translatable "%s: %s". With an empty name the text stays what it is today, so local games look the same. WatcherStatus names the table in every branch: a winner gives "Game Over! X Won!", a turn gives "X plays", and otherwise it is just "Watching name". I keep it as its own function rather than threading a watching check through every branch, because each branch's wording differs and translators need whole sentences.

InfoText drops the "You are player" clause for watchers. It appends a plural-aware watcher count only when the count is above zero, so tables nobody watches keep the old text. For the seats, I replace the fixed n-1 bound with SeatsAround(n, me). That probably returns n for a watcher and n-1 otherwise, which still needs a check. The index becomes me+1+k, so a seated player gets the same order as now, and a watcher at -1 starts at seat 0 at the bottom. The existing thinking and away logic stays as it is. One thing to check: with me = -1, the expression (me+1+k) % n stays non-negative.

The header needs table_name, watching and watchers members, plus SetTable and SetWatchers setters. The client connector calls SetWatchers when a count arrives. The game screen calls SetTable when it joins a server table.

Tests should pin down several things. A local game's status and info strings stay unchanged. A seated player at a named table gets the prefix. A watcher never sees "You". The watcher suffix appears only when the count is positive. A watcher's OtherSeats lists every seat starting from 0, and a seated player's still lists n-1 seats starting at the left neighbour.